When the SDR's TCI connection dies without a close, for example when the radio loses power or the network drops, the bridge does not notice for a very long time. Data sent into the dead link can keep being retransmitted for many minutes. The bridge's loop can also only wait for incoming data. It cannot wake up as soon as a socket with queued outgoing data becomes writable, so it has to poll in short passes. On Windows I want a silent peer to be detected within a bounded time, and I want the loop's wait to be able to wake on writability as well as on readability.

Today `waitReadable` takes a plain array of `NativeSocket` and puts each valid one into a read `fd_set`. It stops adding once `fd_count` reaches `FD_SETSIZE`. It calls `select` with no write set. When no socket is valid it sleeps, because Winsock rejects a `select` with no sockets instead of waiting. Nothing on the socket side asks the system to probe an idle peer. A connection that goes quiet therefore looks alive until something above it times out, and the default retransmission of unacknowledged data runs on much longer than that.

I am replacing `waitReadable` with `waitSockets`, which takes `WaitFor` entries: a socket plus a flag saying whether to watch for writability too. A single function keeps one `select` over all the loop's sockets. That is simpler than a separate write-wait call that would split the timeout. Every valid socket still goes into the read set. A socket also goes into the write set only when it is flagged. The write set is built inside the same loop bounded by the read set's count, so it can never overflow. I pass the write set only when it is non-empty and otherwise pass null, as before. The empty-read-set sleep stays as it is.

For dead peers, `enableKeepAlive` switches keep-alive on through `WSAIoctl` with `SIO_KEEPALIVE_VALS`. That needs `mstcpip.h`, and it takes the times in milliseconds. Only that call decides the return value. The probe count (option 16, TCP_KEEPCNT) and the retransmission bound (option 5, TCP_MAXRT) are set on a best-effort basis, with their results ignored. I give both as local constants because older SDK headers may lack them. Systems older than Windows 10 1703 ignore the count and probe ten times, and the header comment should say so. TCP_MAXRT is in seconds, so I pass idle plus interval times probes directly. The Linux side needs the same sum multiplied by 1000 for TCP_USER_TIMEOUT. The shared header needs the new struct and declarations, and the bridge's callers of `waitReadable` probably need switching over.

A test should check several cases. A connected socket flagged writable must make `waitSockets` return positive at once. The same socket unflagged, with no data pending, must return 0 after the timeout. Invalid entries must be skipped, and an all-invalid list must sleep and return 0. `enableKeepAlive` on a connected TCP socket must return true.